When saving the MIDI settings fails for a reason other than an unreadable existing file, the caller only gets false and never learns what went wrong. The failure should carry its cause, so the user can be shown why the settings were not written.

Today WriteMidiSettings keeps the other keys in the file and returns false when it cannot write. The only text it can give back is `problem`, and that covers just one case: a file that exists but cannot be read, which is left as it is, with `problem` naming the file. Any other failure, such as a directory that cannot be created or a write that breaks off, probably comes back as a bare false, so a dialog can say nothing useful.

I would rather add a separate optional `cause` out-parameter than reuse `problem`. `problem` has a set meaning, an unreadable file with the file named, and callers may treat it as "the file was left as it is". Keeping the two apart keeps that meaning intact, and the default of nullptr leaves existing callers unchanged. The implementation has to fill `cause` on the write paths, and the callers that save from the dialog still need checking so they show it. A test should force a write failure and check that `cause` is set while `problem` stays empty. It should also check that an unreadable file still sets `problem`.